A wheel control does not learn its device's range once the device starts sending values, so the slider's scale can stay unknown until something else triggers the range query. The range should be fetched automatically when the first linked value arrives, without running the query on the value callback's thread.

Right now OnLinkValue forwards to CButton and refreshes when m_hasSlider is set. The comment on m_hasSlider says OnLinkValue runs on any thread, and nothing there asks for the range. OnRangeAnswered already records whether the answer is usable and refreshes only then. So if the range was never asked for, or the answer was unusable, the wheel keeps working without it. I want the first value to trigger RequestRange. It can't be called from the callback's thread, so I hand it to the GUI thread with CallAfter.

Values can come often, so I add two atomics. m_rangeKnown is set in OnRangeAnswered only when the answer is usable. An unusable answer leaves it clear, so a later value asks again. m_rangeWanted is taken with exchange, so only one CallAfter is queued at a time. I clear it inside the lambda before RequestRange, so a value arriving during the query may queue one more. Whether a duplicate in-flight request is harmless in CWheelRangeQuery still needs a look. Tests should check that a burst of values gives one request, that a usable answer stops further requests, and that an unusable one lets a later value retry.